The LACP/static trunk picker refuses to form a trunk on switches that lack the surveillance VLAN or DHCP server screening objects. Today any failed read, including a plain noSuchName answer for an object the model doesn't have, produces "Cannot check the ports for an aggregated link: the port settings could not be read from the switch." and nothing is written. A switch that says it lacks an object has answered; the rule that needs that object simply does not apply. Only a switch that does not answer at all should block the trunk.

Right now the trunk validator treats every read that does not come back clean as a failure. If the GET gets an error status back, it goes to EndRead with a failure. The admission check then has no data, shows the kCheckImpossible box and leaves the picker open. The old test baked this in. It ran a simulator without the other features' objects, checked for the "could not be read" message and checked that no SET was sent. That is wrong for real switches. An SNMPv1 agent that doesn't implement the surveillance VLAN or screening MIB returns noSuchName (error status 2) with an error index. That is a definite answer, not silence.

My fix is in OnReadReply. For a non-walk GET that comes back with kNoSuchName, I ask again without the named binding, one binding at a time, until the switch answers the rest or no binding is left. For that I store the OIDs of each read (m_readOids) and flag the missing ones (m_readMissing). Lookups of a missing binding have to read as absent, so ValueInt goes through IntegerText and ValuePortList through OctetValue. A binding the switch lacks or returns with an odd type then yields 0 or an empty list, never a stray parsed value. Walks stay as they are: end-of-walk still ends them well. I could have treated every error as "rule doesn't apply", but that would let a switch that refuses or times out slip through. A silent switch must still block.

WriteTrunk now also takes a write report, so a refused or unanswered SET can say which one it was. The callers and the other dialogs' write messages move with it, which is why their tests change. Still to check: that every rule reading surveillance or screening data treats a missing value as "does not apply".

The test becomes table-driven with two cases. First, a switch whose data lacks surveillance and screening (trunk-without-surveillance.snmprec). Ticking ports 1 and 2 and pressing OK should show no box, close the picker and send exactly one SET. The member mask should be the padded hex of a 28-port flag vector with the first two ports set. Second, only the base and trunk data, with the simulator silenced for 60000 ms. That must still show the impossible-check message, keep the picker open and write nothing.